The batch tool writes its images (receptive field, stimulus, PSTH and, with --experiment, the experiment plot) into the --images folder, but only as 500 x 500 PNG bitmaps. Those look blurry when scaled up for posters or papers. Users should be able to pick the file type on the command line: PNG as today, or SVG or PDF as vector drawings that print sharply. The file names should end in the chosen type. The option should only be accepted alongside --images and should reject unknown names with a clear message. The usage text should describe it.

Today the option parser knows --images DIR and nothing about the type of file. The runner hard-codes names such as "receptive-field.png" and calls a PNG-only encoder, so every image is a bitmap. The runner's side is being reworked to encode by page and format and to build names from a stem plus an extension. It needs two things from this parser: a format value carried in BatchOptions, and a way to turn that format into an extension. I am putting the extension lookup here, next to the table of format names, as a public imageExtension function. That keeps name, extension and enum value in one place, so the parser and the path builder cannot drift apart.

I am adding a new OptionKind::Format and an entry for "--format" in the Options table. The table's value label is "png, svg or pdf". I believe the generic missing-value error is built from that label, so a bare --format would report "--format needs png, svg or pdf". A test should confirm that. Parsing walks a small constexpr table of the three formats and compares case-insensitively, so "--format=PDF" works. Anything else gets "--format needs png, svg or pdf, got \"%1\"" with the text the user gave. I could have written an if-chain of three string compares, but the table also serves imageExtension, which needs the reverse mapping. If imageExtension ever gets an unknown value, it falls back to the first entry's extension, ".png", so it always returns a valid ending.

Repeats need a decision. Storing the value a second time would quietly let the last one win, which hides mistakes. So when the given list already holds --format more than once, I report "--format given more than once". This matches how the other single-valued options are treated, I think, though their store helpers still need a look.

The combination check needs a new rule. --format without --images does nothing, so it should fail with "--format needs --images DIR" rather than be ignored. I am placing that check before the "nothing to do" check. That way "--format svg --psth p.txt" reports the real problem. The default stays PNG, presumably set in the BatchOptions definition in the header, along with the ImageFormat enum. Both still need adding there.

The usage text gets --format nested inside the --images bracket in the synopsis. It also gets an entry explaining that the default is png, that the names end in the chosen type, and that SVG and PDF are 500 x 500 px vector drawings. In those, the plots become paths and text, and the field and stimulus are drawn as one lossless image with the field's edge, the stimulus outline and a scale bar on top. That last point matches the new export code, which sets lossless image rendering and draws the overlay over the bitmap. The existing --images text still says "experiment.png", which is only right for the default. I am leaving it, since the new entry says the names follow the format.

Tests should pin down several cases. Accepted lines: "svg" after --images, "PDF" upper-case given before --images, and an explicit "png", each giving the matching imageFormat. Rejected lines: "gif" with the exact message, --format with no value, --format without --images, and --format given twice. The test printer for BatchOptions should also print the format, so that failures are readable.